The main window's header still names its controls and pointer handlers after their design-time object names: Label103, Label117, PageControl1, StatusBar1, FormMouseMove, BitBtn33_39MouseMove. A reader cannot tell from these names what each control is or when each handler runs. Give the members and handlers names that say what they hold and do. Keep the object names the controls carry at run time unchanged, so anything that finds controls by object name still works. Record which object name maps to which member, so the old names can still be traced.

Today TForm1 holds its record-count label, hint line, tab widget and status bar in members named Label103, Label117, PageControl1 and StatusBar1. Only the base buttons already sit in a descriptive array, m_baseButtons, with a comment tying it to BitBtn33 .. BitBtn39. The two pointer handlers are FormMouseMove and BitBtn33_39MouseMove. What they really do is set HintOverBaseButton to false or true, and mouseMoveEvent and eventFilter call them. None of this shows at the call sites. ShowApplicationHint, for example, writes to Label117, and the name does not say that this is the line above the base buttons.

I rename the members to m_recordCount, m_hintLine, m_pageTabs and m_statusBar, matching m_mainList and m_baseButtons. The handlers become onPointerOverWindow and onPointerOverBaseButton, with a comment saying that hints show on the line only while the pointer is over such a button. I keep the object-name strings passed to ui::label and ui::named as they are ("Label103", "PageControl1" and so on). Tests or lookups that use findChild by name then keep working. A comment block at the top of the header maps each object name to its member, including Edit18 on the query page. The accessor pageControl1() keeps its name for now, because other callers may use it. It just returns m_pageTabs.

Every use has to follow: buildFrame, buildPages, keepOnlyPageOf (its loop and its check for the main tabs), ShowApplicationHint and the two event hooks. The options page is getting the same treatment at the same time. Behaviour must not change. A test should check that the children can still be found by their old object names. It should also check that moving over an enabled base button sets the hint flag, and that moving over the window's surface or over a disabled button clears it.